When a large library file is broken, loading it reports the fault as "line L, column C: description". To find that place, the whole file is read a second time just to count lines up to the fault. For a big db.xml that means the failed load costs about twice the reading it should. The report should be found from the one read the load already does. It must still give the correct line and column on long single-line files, with Windows line ends, and with a cut-off file. The broken file must stay unchanged on disk.

Today `parse` takes a `text` callback that hands back the original text. `describeOffset` then walks every byte from the start up to pugixml's error offset, counting '\n' for the line and bytes since the last one for the column. The buffer has probably been changed in place by parsing, so it can't be scanned afterwards. That is likely why the original text comes from the file again, and why fstream and sstream are pulled in. On a large file that second full read costs as much as the load itself.

I'd rather note line breaks while `readWhole` fills the buffer. It will read in 1 MiB pieces so each piece is still in cache when its breaks are counted, and feed each piece to a `LineMarks` that sums things up per stretch of `LineMarks::kStretch` bytes. On a fault, `parse` gets the marks plus a `reread` callback backed by a new `readRange`, which reads only the bytes of a range. From the marks it can probably jump straight to the stretch holding the fault and reread just what it needs to settle the line and column. This is cheaper than keeping a copy of the buffer or storing every break offset. The header only forward-declares `LineMarks`. `readWhole` must still stop on a short read and free the buffer on a read error, as it does now.

The hard parts are the boundaries, so the test has to pin them down. It needs a line break that is the last byte of one stretch, a line break that is the first byte of the next, and a fault that is itself the first byte of a stretch. It also needs a fault 20000 lines in, and one whole file on a single line where the column passes 240000, because that is how the program writes db.xml. It needs CRLF line ends, which must not shift the column on the faulty line, and a cut-off file where the fault is the last byte. Each case checks the "line L, column C" prefix of the error and that the file on disk is byte-for-byte what was written.